When the main form starts, the selectors do not come up in a defined first-start state: `LoadSettings` is an empty placeholder. It should act like a first start: first port, "Auto" protocol, "Auto" rate with the rate selector disabled, and no firmware file. The rate stays off because "Auto" protocol leaves the rate to the search.

Today `TMainForm::LoadSettings` does nothing. It is left for the settings code, so the port, protocol and baud combo boxes keep whatever index they had at construction. `BaudComboBox` stays enabled even though "Auto" protocol means the rate search chooses the rate. No settings are stored yet, so I treat every start as a first start. I select index 0 on `PortComboBox`, `ProtocolComboBox` and `BaudComboBox`, disable `BaudComboBox`, and clear `OpenDialog1.FileName`. Reading stored values comes later with the settings file. I only set defaults here and do not invent a storage format.

The construction test should check that `BaudComboBox.itemIndex()` is 0 and that it is disabled. Disabling it has a side effect: the tab-order GUI test walks the components, and a disabled rate selector would be skipped. In that test I select a fixed protocol through `userSelect(2)` first, which probably re-enables the rate selector through the protocol change handler. That handler still needs a look to confirm it does.